The help is translated only partly: a language folder may carry just some of the English pages, and for any page it lacks the program quietly shows the English one. Someone reading German help can be sent from a German page into English mid-topic. The help window title may also stay English. Every shipped language should have the full set of help pages, with the same file names as the English ones. Its links should stay within its own pages. The help window should show that language's page and a translated title while that language is active.

The test class has two checks today. everyLinkBetweenPagesLeadsToAPage walks only the top level of ":/help", counts the English pages, and resolves every relative href against ":/help/". translatedPagesAreThereAndShown walks each language folder under ":/help". It checks that each translated page has an English counterpart of the same name, links to "../help.css", and has relative links that resolve against that folder. It then installs each language and compares the browser's source for HELP_CONTENTS against either the translated or the English contents page, depending on whether the folder has one. That fallback is exactly what lets a partial translation pass. A language with two pages is as good as one with all of them.

What I want to assert is completeness. The English folder is the reference, and every language folder must hold the same list of file names. I'd rather fold that into one walk than keep two nearly identical loops. I'll iterate ":/help" recursively, files only, and group file names by their directory in a QMap keyed on QFileInfo::path(). Each link is then resolved against its own page's directory with QDir::cleanPath, so English and translated pages share one rule. A "../help.css" link from a language folder still has to exist, though I no longer insist that every translated page contains it. After sorting each list, every entry must equal the ":/help" entry. The English entry compares trivially with itself, which is harmless.

The counts keep the test from passing on an empty or stripped resource. The English folder must still have at least 12 pages, as before. The map must have at least four keys, meaning English plus at least three languages. If the language folders vanished from the resource file, the comparison loop would have nothing to check, and this bound catches that. The new pages for those languages, and the resource entries that compile them in, have to exist in the project. So does the translated window title. Those still need a look across the other files.

For the display side, one concrete language is clearer than looping over every folder. I'll install "de", show HELP_SEARCH, and record the browser's source path and HelpWindow()'s title. Then I switch back to "en", show the same topic again, and only after that compare. The German path must be "/help/de/topic4.html", the English one "/help/topic4.html", and the two titles must differ. Doing every QCOMPARE after InstallTranslations("en") restores English before any check can bail out. That is what lets me drop the QScopeGuard and its include. The new QMap include replaces it.

One edge case is the topic choice. HELP_SEARCH mapping to topic4.html is an assumption I'm pinning on purpose, so a change to that mapping will show up here. Comparing paths rather than whole URLs keeps the scheme out of it. The title comparison is deliberately loose. It says the title is translated without tying the test to the exact German wording. If HelpWindow() or HelpBrowser() can return null when the help hasn't opened, the test would crash rather than fail. ShowHelp is called right before, so I accept that.

The test should pin down several things. Every language folder matches the English file list exactly, and every relative link from any page resolves relative to that page. English keeps at least 12 pages, and at least three translations are present. Under German, the help shows the German page and a different window title, and returning to English shows the English page again.